Several lookup tables of mode and standard names, and the pointer tables in the rate-frame parser, are packed several entries per line with uneven alignment. This makes it hard to see which index maps to which name. Reformat them consistently so they are easy to read and review, with behaviour unchanged.

Right now `ConnectionModeName` packs its ten names into three ragged rows, so finding the name at a given code means counting across uneven columns. The other tables have similar drift: `kStandards`, the `TransferModeName` list, and the `reals` and `counters` pointer arrays in `ParseRateFrame`. In `counters` the `nullptr` placeholder for the skipped token is tucked at the end of a crowded first row, which is exactly where a misread would hurt. For the connection modes I'm putting one entry per line, because the index-to-name mapping is the whole point of that function. For the others I'm aligning columns to the formatter's width: the full `counters` array goes into even rows of four, while `kStandards` and `reals` only get their column spacing evened out.

This is layout only. No entry is added, removed, reordered or re-spelled. The trailing comma stays, and the `sizeof`-based count and the bounds check are untouched, so every function returns the same strings for the same codes. The `nullptr` must stay in its slot so later pointers still line up with their tokens. A test should pin the mapping: `ConnectionModeName(0)` returns "None" and `ConnectionModeName(9)` returns "IPoA Static". A negative code or a code of 10 returns the fallback string. The transfer-mode and standard lookups should be checked at their ends the same way.